The timetable (排课) module registers a menu id, caption and tab label, but it offers no forms. A user who opens it cannot reach the teaching plan (教学计划), which is where class courses, teachers and periods are entered. They also cannot reach the class, teacher or shared-room timetables. The module should list these entries so the scheduling work can actually be done from it.

Today CPkDataType::RegisterTemplates sets m_nModule, m_nMenuId to 326, the caption and the tab label, then hands off to CFormDataType::RegisterTemplates. It never adds a document template, so the 排课 tab has nothing under it. The doc, frame and tree-view classes for the teaching plan (CWkjhDoc, CWkjhFrm, CWkjhTreeView) and for the timetable itself (CPKDoc, CPKFrm, CPKTreeView) are what the module needs. They are registered the way other modules register theirs, through CKvDocTemplate::Make, and that call has to come before the base call so the base sees them.

I'm using two templates under menu 326, with ids 271 and 272, both passing false for the last flag. The teaching plan has a single entry. The timetable template gets three entries, indexed 0 to 2: class, teacher and shared-room timetables. That way the three views share one document type instead of having three templates. I keep the pointer to the second template so I can chain the extra AddEntry calls.

Each entry carries a group code ("05" or "07") and an icon or resource number (616, 631, 655, 606). These probably need checking against the resources. A test should confirm that the module now exposes exactly these four entries with the right labels, and that opening each one creates the matching doc and frame. The plan description text also needs a proofread before it ships.